A sound file that starts with a readable ID3v2 tag but holds Ogg, FLAC or WAV audio, as id3v2 or mutagen write them, does not play its audio through the SDL2_mixer backend. The mixer takes any file that starts with a tag for an MP3 and never reaches the real audio. Such files should play all the sound they hold, both decoded whole and streamed, just as the untagged file does. It would also help to record which WAV encodings each of the mixer's two readers plays, and to check that the ones that do not play report the reader's own reason.

Before the audio goes to the mixer, the loader reads the ID3v2 tags at the start with Id3Tags. If the mixer's tag reader can read them well (`tags.readable`), the source keeps its start and the mixer gets the tags. Otherwise `SoundSource::StartAt` moves the source to `tags.end`. The trouble is the readable case. The mixer picks its decoder from the first four bytes (`TakenForMp3`), so a readable tag in front of an Ogg, a FLAC or a WAV sends that file to the MP3 decoder. The FLAC header check already skips such tags, and its comment says as much: the mixer takes the file for an MP3, but a reader that looked past the tags would find the FLAC.

The fix is to look at what follows the tags. I only keep the tags with the mixer when an MP3, or nothing the mixer knows, follows them. If a format the mixer knows, other than MP3, starts at `tags.end`, I move the source there just as I do for unreadable tags. If nothing known follows, I still give the mixer the tags, because an MP3 can carry stray bytes before its first frame. Skipping to the audio in that case could lose a file the mixer would play. The reverse choice, always stripping readable tags, would go against the existing rule of handing the mixer the tags whenever its reader copes with them, so I keep that rule and narrow it.

For the check itself, `HasKnownFormat` already reads twelve magic bytes and knows every format, but it only reads at offset 0 and returns a bool that lumps MP3 in with the rest. I'll turn it into `FormatAt(source, at)`, which returns Unknown, Mp3 or Other, and keep `HasKnownFormat` as a one-line wrapper that asks about offset 0, so its callers don't change. `TakenForMp3` is tested first so a second tag or an MPEG sync counts as Mp3. The seek has to land exactly on `at`, so I compare its result to `at` and no longer to 0. An offset too large for `Sint64` counts as Unknown without moving the source; otherwise the source still goes back to its start afterwards. The comments on `FlacHeaderFault` and on the tag handling need updating to match.

The test for tagged files should build tags that the mixer's reader accepts: a padded v2.3 tag, a v2.4 tag, and a v2.4 tag with the footer flag. Each goes in front of Jump.ogg, tone.flac and tone.wav, and I add files tagged by the id3v2 tool itself. For each file I assert that `Id3Tags::Read` finds the tag readable with `end > 0`, so the test really covers the path I'm changing and not the one that already skips tags. Each one should sound within a fiftieth of the untagged file, in both whole and streamed mode.

While I'm in the mixer tests, I also want a table of WAV encodings from the sox-written corpus: 16-bit PCM, u8, s24 in WAVE_FORMAT_EXTENSIBLE, s32, f32, A-law, µ-law, IMA and MS ADPCM, f64, GSM, and MP3 inside a WAV. The table records, for decoded-whole and streamed separately, whether each plays, since the two readers differ on ADPCM and 64-bit float. For one that should play, the test expects more than a tenth of the rate in heard frames. For one that shouldn't, it expects -1, one "Could not decode sound " line, and one line with the file name and the reason that reader gives.

What else needs a look: whether other callers of `HasKnownFormat` rely on MP3 being counted as known (the wrapper keeps that), and whether an Ogg or FLAC behind a tag that is not readable still plays, as it did before.